Some of the FFT map tests are still laid out for an older, narrower line width, while the surrounding code is now formatted to a wider column limit. Two brace-enclosed lists are affected: the list of test grids in the FFTmap_p1 transform test, and the table of spacegroup/cell settings in the FFTmap symmetry-expansion test. They should be reformatted to the project's current formatter output. Running the formatter should then produce no changes, so real edits stay readable in review.

This file is one of several that no longer match the formatter after the column limit went up. Nearby, the NXmap header joins parameter lists onto single lines, template heads move onto the class or function line, and the spacegroup tests re-pack their long string vectors. Here there are two spots. In TransformsMatchDirectSumsAndInvert, the range-for list of six Grid values is split across two lines after the fifth entry. With the wider limit the whole braced list fits on one continuation line, so the formatter breaks after the colon and puts all six grids together. In SymmetryExpansionInBothSpaces, the settings array already holds two pairs per line. The formatter aligns them as columns, and because the entries with three-digit group numbers are wider, the first column of the shorter lines needs extra padding.

I'll run the formatter and keep whatever it emits rather than spacing things by hand, so that a later run leaves the file alone. The changes are whitespace only. Grid sizes, cell parameters, space group numbers 4, 5, 19, 144, 146 and 198, and the loop bodies all stay as they are. No test needs adding. The check is that the file compiles, the two tests pass unchanged, and the formatter reports nothing further for this file.